While responsive waiting is in use, waiting for a socket to become readable still blocks in one piece for the whole time-out. A wait without limit (-2) can block forever. Nothing gets processed meanwhile, so the application freezes during pings and similar reads. The wait should be cut into pieces no longer than the responsive-waiting component's IdleTimeOut, with a processing step after each piece that finds nothing. The total wait should still equal the requested time-out. Without responsive waiting, or with an IdleTimeOut of 0 or less, a wait should stay a single select as it is now.

Today WaitReadable raises EIdConnClosedGracefully if the handle is not open. Otherwise it makes one SockSelect call with the full ATimeOut and reports readable only when that call returns 1. The responsive-waiting component has no chance to run until that select comes back. With the no-limit value -2 it may never come back. Pumping once before or after the single select would not help, because the long block stays. So I am moving the select into a private helper, SelectSlice, which runs one select and then calls TIdAntiFreezeBase::PumpIfDue(!Readable, false). WaitReadable becomes a loop over slices. I am also naming the -2 value IdTimeoutInfinite in the header and extending the WaitReadable comment there.

The slice length comes from CurrentAntiFreeze's IdleTimeOut, read again before each slice. If the component disappears, or its length drops to 0 or less, a wait that has already started keeps its last length. For a bounded wait longer than one slice, the remainder goes first and whole slices follow: 600 ms in slices of 250 runs as 100, 250, 250. Computing the number of whole slices as (ATimeOut - 1) / Slice keeps the first piece from being zero, so 500 runs as 250, 250. A time-out of one slice or less, including 0 and odd negatives like -5, stays a single select. A failed select still counts as not readable. The time spent in the steps is not counted against ATimeOut, since I keep no clock. A wait without limit re-checks FIsOpen before every later slice, because a step could close the handle. A bounded wait checks only at the start.

Tests should pin down several things: the exact select sequence and where the steps fall; elapsed time of at least 600 ms and under 700 ms for the 600 ms case; a readable slice ending the wait with no step after it; data that is already waiting ending the wait in the first slice; and an inactive component leaving one select and no step. The old single-select test keeps its meaning under a clearer name.